The log-test repeat thread cannot be tested without real waiting. It sleeps on the wall clock, and its stopping is built by hand from a flag, a mutex and a condition variable, with an "ended" flag that the link polls to clean up old threads. I want the repeat timing to be drivable from a test, and stopping and destruction to stay prompt and reliable.

Right now LogTestRepeatThread runs a plain thread. Each round it takes passLock_, checks stop_ under stopMutex_, calls send_, then waits on stopRequested_ for period_. RequestStop sets stop_ and notifies. The destructor asks it to stop and joins, and ended_ is set on exit. Because the thread waits on a condition variable against real time, a test has to wait through real periods. I am moving it to a jthread whose stop_token feeds Execute. The sleep goes through an injected Clock, and its SleepFor(period, stop) returns false once stop is requested. The jthread requests stop and joins on its own, so RequestStop, the destructor, the stop mutex and the ended_ flag can all go. I keep a stop check before every send. That way a stop that arrives before the first send, or between waking and sending, sends nothing more.

Link has to pass its Clock in and drop the endingRepeaters_ bookkeeping. Since passLock_ no longer wraps send_, I must check that the callback Link hands in takes whatever lock it needs on its own. A test with a fake clock should pin down four things: one send happens right away, one more follows each elapsed period, a stop during the sleep ends the loop with no further send, and destruction returns without waiting out a period.